A config file in which the last entry of a list element (say a texture setting's `max_size`) is missing its closing '>' gets a poor diagnosis. The '>'s that follow close the entry and then the element, and every later element of the list is read inside the open one. Today each of those is also reported as an unknown member, and the warning names the element rather than the entry that lacks the '>'. The wanted result is one warning that names the entry, as its layout shows, together with the first element that goes unread, and no unknown-member noise. That way users can fix the actual line.

When the reader meets a member that its type does not know, it currently calls WarnUnknown unconditionally, before anything else. After that, if IsNextElement says the entry is really the next element of the open element's list, it calls NoteUnclosed with the element's name and position. As a result, a swallowed element is reported twice, once as an unknown member and once as an unclosed element. This repeats for every further element that gets swallowed. It also blames the element, even when the layout shows that an entry inside it lost its '>'. That is the case when the entry's '>' stands on a later line than its value.

I will call WarnUnknown and Note only on the branch where the entry is not the next element. The next-element case will go through a new helper, NoteNextElement. The helper sets a `lacking` flag on the open element so the problem is reported once, however many elements follow. If a suspect entry was found after the element's '<' (suspect.at > element.at), it names that entry and clears the suspect, so that a later missing '>' is named by its own layout. Otherwise it falls back to naming the element as before. I could have improved only the suspect handling inside the existing call. But the repetition and the unknown-member warnings would then remain, so a per-element flag is needed. Any place that resets `element` probably clears the flag too, since it is a field of that record. I should check that.

The tests should pin down three things at the property-file level. There should be exactly one "no closing '>'" warning, naming 'id' on line 5 and the entry on line 7. There should be no "is not a member", and the first element's value should still read correctly. At the whole-run level, an unclosed `max_size` in a texture setting, with two pairs after it, should produce one error naming `max_size` and the line of `[element][1]`, with errors=1 and nothing converted.